The connection-check STATUS0 test covers two jobs. It checks whether STATUS0 gets written and how the read and new values are shown. It also re-checks how a template sets bits, which Status0Test already owns. When template parsing changes, two tests have to be edited. This test should stay on writing and display only.

Status0IsWrittenOnlyWhenTheTemplateChangesItAndBothValuesAreShown runs a table of cases. Each case has the INI template (or none), the STATUS0 as read, the expected write (or none), and the two box texts. Several of those rows test template semantics rather than the connection check. One shows that a short template like "1" sets only the leading bit. One shows that underscores leave every bit alone, so nothing is written. One shows that a non-binary character such as 'x' is ignored. Another case, with no template and FFFF read, pins down the default clearing to FE1F. The comment above the table even explains those template rules. That is Status0Test's subject, so the same rules are asserted in two places.

I'll reduce the table to the cases this test needs. One write with no template, one with no write because the value already matches, one where the box shows a short value padded, and one all-zero template that forces a write and shows "   0". I'll also reword the comment to point at Status0Test. Before I drop the FFFF-to-FE1F default case and the partial-template cases, Status0Test probably needs a quick look to confirm it covers them.